The pause menu gives players no way to see a character's moves during a fight. Add a move list that can be opened from the pause screen, so players can look up their commands mid-match. It should work the same in local and netplay games.

PauseScene now eases the panel positions toward PauseTarget and then runs its SceneStep switch. ClosePause removes the pictures and, in PlayMode 3, restores SideInput from PausedInput. Nothing lets the player look at moves. I am putting the move list in its own scene module. While MoveListFrame reports that it is open, it takes the pause's input, and PauseScene returns early so the pause menu does not also react to the same presses. The panel easing runs before that early return, so the panels keep settling while the list is up. I chose this over adding more cases to the pause's SceneStep switch because the list keeps its own step, side and page state.

The edge cases are the ways the pause can end. ClosePause has to call CloseMoveList so the list never outlives the pause. ResetGameFlow should close it too. Drawing goes in DrawScene, only while SceneId is ScenePause. For rollback, MoveListStep, MoveListSide and MoveListPage have to go into GameStateHash and GameStateValue, so both peers stay in agreement. Tests should check three things. The pause ignores input while the list is open. Closing the pause resets the list state. The hash changes when the page changes.